When a brighter star sits close beside the star being measured, the growing-ring photometry does not notice it. The rings keep expanding into the neighbour's light until their medians settle, and the sky annulus takes in the neighbour's pixels. The result is an inflated aperture and a sky level that is too high. The rings should stop short of a brighter neighbour, and the neighbour's light should be kept out of the sky annulus. Frames with no such neighbour, which is most of them, should be measured exactly as they are now.

Today growRings stops only when a ring's median changes by less than kMedianChangeLimit relative to the previous ring and the one before that. Nothing else stops it short of the loop's own bound. measureRings then takes that radius k. It sets the annulus out to sqrt(2)·k and hands measureAperture an ApertureGeometry with no masks. A bright neighbour keeps the medians changing, so the rings swell toward it, and its pixels then land in the annulus median.

I will let measureRings take a RingLimit that carries a latest ring and a set of sky masks. The limit defaults to empty, so existing callers keep their behaviour. growRings gets a lastRing argument and returns k when it reaches that ring. I put this check after the convergence test, so a ring that converges earlier still wins. The masks are copied onto the grown geometry so that measureAperture leaves those regions out of the annulus. A cap on the ring alone would still leave the neighbour's near light inside the annulus, because the annulus reaches sqrt(2) times the capped radius, past halfway to the neighbour. That is why the masks are needed as well.

The default lastRing is kMaxRings + 1, which probably sits beyond the loop's range, so it is meant never to fire. That is worth checking against the loop bound. The caller works out the limit once from the held rows and passes the same limit to the retry on reaching(ringReach()). Tests should pin down three things: a frame with no neighbour gives the same result as before, a brighter neighbour at distance d stops the rings at max(3, d/2), and masked pixels stay out of the annulus median.